Undo or redo can crash when history has been kept but no current snapshot has been recorded yet, because the current state is moved out of unconditionally. Pressing Undo or Redo in that state should do nothing and never crash the editor.

UNDO_ON and REDO_ON each return early if history is disabled. Otherwise they stop any drag and call record_if_changed. They then return only if the undo or redo stack is empty. Past that point they move *h.last onto the opposite stack. So if the undo or redo stack holds an entry while h.last is empty, they dereference an empty optional or null pointer. That can probably happen when history is enabled or restored before the first snapshot is taken, or after something clears last without clearing the stacks. The cheapest fix that holds up is to extend each early-return guard so it also requires h.last. This matches the existing empty-stack check, and nothing gets popped before the bail-out, so the stacks stay intact.

I could instead try to synthesize a snapshot when last is missing, but there is no sensible "current" state to push, so doing nothing is more honest. A test should put entries on undo or redo with last unset. It should then check that UNDO_ON and REDO_ON return without crashing and leave both stacks unchanged.